Reading a result set goes through the driver cell by cell, and for large tables that per-cell cost outweighs the time the database takes to produce the rows. Result reading should get each row's cells in one fetch where the driver supports it. This must not change what callers see. Cells of any length, from empty to very long, must still come back whole, in order, with nulls shown as "?". It must work for both queries and whole-table reads, and on drivers that cannot support the faster path. That path needs a conformance test.

Right now every cell of a fetched row goes through ReadCell, one driver call per column. That is slow. I plan to bind each column to a buffer when StartResult sets up a result, so one fetch fills them all, and TakeCell will read from that buffer. A bound column starts at 256 bytes. The first column holds 4096 bytes when it is a PostgreSQL row value, which is when recordCells_ is non-empty. A cell that doesn't fit is read whole through SQLGetData, and the column then gets more room, up to 65536 bytes. Re-reading a bound column only works if the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So Connect checks for that, and without it nothing is bound. If SQLBindCol refuses any column, I unbind everything and go back to the per-cell path. Building one fixed wide buffer per column would waste memory on mostly short text and still cut off long cells. Letting columns grow as they meet longer cells keeps the common case cheap.

ResetResult has to drop the statement before it clears boundCells_ and boundLengths_, because the driver holds pointers into those buffers. A null cell comes back as SQL_NULL_DATA and must still read as "?".

The test has to work the boundaries. It uses lengths 255, 256 and 257 around the first buffer size, 4095 and 4096, 70000 past the maximum, plus empty and one-byte cells. Long cells come right before short ones, so a grown buffer is reused and must not leak old bytes. Each non-empty text ends in 'z', so truncation shows. The last row is null but for its key. I run the unbound path too, through a test-only BindResultCells switch that the test restores afterwards. Both Query and QueryTable are checked, and each result set is read twice, so the second pass runs with the room the first one made.